The audio processing is tied to the plugin class. It reads host state such as time info and settings members directly, and it keeps per-block scratch values in the shared channel records. The mixer engine should be able to run on its own, taking its settings as explicit input. That would let it be reused and tested without the plugin.

Right now Varnolt::ProcessBlock and ProcessAutoMixer live on the plugin. They read mPluginMode, mReverseMixing, mWriteAutomation and mDAWSync directly, and they call GetTimeInfo() against mLastTimeInfo. ChannelRecord also carries mPreGainLin and mWeightLin, two audio-thread-only linear values for the current block. They sit next to the tear-free mirrors that the change dispatch writes. Once the processing moves into an Engine that receives an EngineSettings snapshot, these block values belong to the engine, not the record. So I drop them from ChannelRecord. The engine also keeps its own mInputPresent array. I leave the record's mInputPresent field in place, and I reword the comment: that flag is written by the audio thread, while the other fields are written by the dispatch.

I could pass the plugin into the engine and keep reading its members. But that keeps the coupling I want to remove. An explicit settings struct is simpler to test. Every use of mPreGainLin and mWeightLin still needs a look, and so does whatever fed or read ChannelRecord::mInputPresent, which may now be stale. ProcessBlock now returns false when the reset lock is busy, when no input or no output channels are connected, or when there are no buffers, so callers should check that result. A test should cover four things: silence while a reset holds the lock, a resync when the transport starts with dawSync on, input-present flags in ext mode, and gain results that match the old path.